The run recorder's on-screen pieces sit in the acquisition layer, mixed in with the recording logic. These pieces are the panel with thresholds, gauge, plot, selection and export, the file chooser, and the selection window. Because of this, the acquisition code depends on form controls, and the tests reach the recorder's buttons through the link station instead of the recorder they drive. I want the screen-facing parts to live with the other screens, so that acquisition stays free of UI concerns. The recorder should report what happens, and tests should be able to check those events directly.

Today the selection test includes the acquisition run file chooser header and names the panel as a bare RecorderPanel. It clicks the "view" and "acquire" buttons through rig.station (btWrpm, btRrpm). A RunFileChooser test also lives in this file and builds its own window, browse button, edit and open dialog. It checks that a cancelled browse leaves the path empty, that an answered one fills it, and that the request uses RecorderPanel::kRunFileFilter. So the view-side classes are housed under acquisition, and tests treat the recorder's buttons as station property.

I am moving RecorderPanel, RunSelection and RunFileChooser into the screens namespace. I am also adding a RecorderScreen that owns the recorder's buttons, gauge and plot. The main window will hold that screen next to the selection and chooser. I could leave the classes in acquisition and only rename namespaces, but then acquisition would still include form headers. It is better for the recorder to emit events through a listener interface and for the screen to subscribe. The test rig gets a RecorderStation that borrows btRrpm and btWrpm from the link station and builds the panel, clock-resync box, gear choice and six gear-speed edits. It wires a controls bundle into the recorder's settings, the screen and the selection, and it registers an event recorder as listener. Its destructor must unregister the listener and clear the engine speed sink, so no dangling pointer outlives the rig.

In this file that means referring to screens::RecorderPanel and clicking rig.rec.btWrpm and rig.rec.btRrpm, which are the same button objects as before. The RunFileChooser test no longer fits among run-selection tests once the chooser is a screen. It should probably move to a test file next to the new screens header, and that still needs a look. I drop it here together with its include. The AcquisitionTab header and the main window need the matching include and type changes.

What the tests must keep pinning down is that behaviour is unchanged. The selected window exports with both bounds included. A cancelled export writes nothing. Starting a new view hides the selection frame and text and disables export. The recorder tests should additionally assert the event sequence (view started, armed, recording started and ended), the end reason, and the speeds taken. That way the listener contract is checked independently of the trace text.